The sync service keeps the soft open-descriptor limit it starts with, 1024 for a service. Each connected appliance costs it a socket and an event descriptor, so a large fleet runs out of descriptors long before the hard limit allows. The service should use as many descriptors as its hard limit permits and report the limit in force at startup. The behaviour needs a test.

Today nothing in the process touches RLIMIT_NOFILE, so the service runs with whatever soft limit it inherits. I am adding a helper to the platform process code. It reads the limit and, when the soft value is below the hard value, tries to set the soft value to the hard one. It returns the soft limit now in force, or 0 when getrlimit fails. If setrlimit fails it returns the unchanged soft value. I am not raising the hard limit here, because that needs privilege. The main entry point logs the returned value, and the load bench raises its own hard limit where it can, since the server inherits that limit.

The test in this file should pin down the contract. It saves the current limits. If the hard limit is below 64 it skips. Otherwise it lowers the soft limit to 32 and calls the helper. It expects the return value, and the new soft limit, to equal the old hard limit, and the hard limit to be unchanged. At the end it restores the saved limits so later tests are not affected. The test needs sys/resource.h.